The code-list helpers allocate a fresh vector every time a list is read. Code lists are read in every rule, so this costs time across a whole game. Reading the codes and land indices of a list should be cheap and should allocate nothing, while the results stay the same.

Today `codes` cuts the list into two-character views and pushes them into a new vector. A trailing odd character is dropped. `landIndizes` calls `codes`, which builds one vector, then builds a second vector of the nonzero `LandIndex` results. `LandIndex` has just become a single table lookup, so the allocations are now probably the main cost wherever rules walk a list. Rather than change every caller to loop by hand, I make `codes` return a lightweight `Codes` range over the string_view, and I add `laenderIn` returning a `Laender` range that skips pairs naming no land. Callers that only iterate keep their range-for loops unchanged. `landIndizes` stays for callers that truly need a vector and is simply built from the `Laender` range.

Both ranges are declared in the header and have to be written there. They must skip a trailing odd character exactly as before, and `Laender` must skip index 0, including at the very start and end of a list. The ranges hold a view, so callers must not keep them past the life of the string. Any caller that indexes into or stores the old vector needs a look. Tests should pin down odd-length lists, unknown and lowercase pairs, an empty list, and that `landIndizes` still returns the same order.